Every product built from a project today installs machine-wide. There is no way to declare that a product installs for the current user alone, or to let whoever runs the installer choose. Projects need a way to say for whom the product installs, and which choice to start from when it is left to the user. Registry entries also need a root that means "the scope's root". A user-only product that tries to write into system folders, Program Files, HKLM, or to require administrator rights will fail for an ordinary user. The project reader should refuse these at build time and name the line.

The project reader has no notion of scope today. The [product] table knows architecture, encoding and the listing fields. The registry roots stop at HKDD, so a project cannot name a root that follows the install's scope. The new runtime side probably resolves HKA to HKCU or HKLM depending on whether the install is for the user. The reader therefore needs to accept scope = machine|user|choose and default-scope = machine|user, store them on Project, and accept HKA as root 7. The test pins down that "Choose" (case differing) gives scope 2 and "user" gives default 1, and that an HKA registry record's fields begin with 7.

The harder part is what a user-scope product cannot do. I could leave it to fail at install time. But the builder can see the problem, so checkConsistency should refuse it. I check file group target folders and shortcut/ini paths for machine folder tokens like <system>, <windows> and <programfiles64>. I also refuse registry records whose root field is HKLM (root 2) and any administrator requirement. HKCU and HKA must pass: HKCU is the user's own, and HKA becomes HKCU for such a product. Only the root field before the first comma of a record's fields is tested for shortcuts and ini, which is the path.

Edge cases in the test: the token match is on lowered text, so <System> in a target is caught and reported in lower case. The administrator requirement has no line of its own, so its message carries only "project.toml:". The test asserts exactly four errors from one project, which proves HKCU is not flagged. It also checks three bad inputs, each giving one error: an unknown scope word, default-scope on a product that is not "choose", and "choose" given as a default.

Elsewhere, the script writer emits a scope record only when the scope is not machine, so existing scripts stay unchanged. The root name table grows to kRecordRootCount with HKA at the end, and the previous-location error lists HKA too. The header comment should document the new keys.